Packing an installer with sfx-pack create compresses every file one after another, which is slow for large payloads. I want a --jobs option (accepting both "--jobs N" and "--jobs=N") to set how many threads compress. Whatever the thread count, and whether output is quiet or verbose, the packaged file must come out byte-for-byte identical, so builds stay reproducible.

The QuietAndVerboseCreate test currently builds each command line by putting the case's flags first and then "create --stub stub --output out.exe SETUP.EXE data". It checks the exit status, that standard error is empty, and the stdout lines against regexes. It never compares the packages the cases produce. Once compression runs on several threads, the obvious risk is that records are written in completion order, or that offsets shift, so the archive changes from run to run. Because of that, I want the test to remember the first out.exe it reads and require every later case to match it exactly. That covers the quiet, verbose and --jobs runs together. The expected summary line, "3 records, … archive at offset 300", stays the same for "--jobs 1" and "--jobs=4".

I also move the flags after the subcommand and its operands. --jobs belongs to create, and both spellings have to parse there. The existing quiet and verbose flags then also need to be accepted after the operands, which the option parser probably has to allow, and I still need to check that. "--jobs=4" with only three records covers asking for more workers than there is work. "--jobs 1" covers the sequential path. Both must leave standard error empty.